In the holiday constraint dialog, the "从" and "到" columns show full date-times such as "2026-12-27 23:59:00". Their default width is too narrow for that, so the text is cut off and users cannot read when a constraint begins or ends. Both columns should show the whole date-time in both the Chinese and English editions, even while the list is still empty.

Today `TfmControlHolidayForm::LoadLists` builds each row with `stamp()`, which formats as "yyyy-MM-dd HH:mm:ss", and hands the rows to the list. Nothing then sizes columns 1 and 2, so they keep their default width. A full stamp does not fit and gets cut. The holiday date form has the same problem with its weekday dates, so I want one shared helper, `WidenColumnsToTexts` in `common/FormHelpers`, rather than fixing each form separately. It measures sample texts the way the item delegate does, allows for the grid line, and never narrows a column. I call it right after `setRows`.

Sizing only to the loaded cells would fail on an empty list, which is why I pass samples. They are two wide representative stamps, one in 2000 and one in 2088, chosen to cover wide digits such as 8. The test should create seven rows and load the dialog in both editions. It should check that no cell in columns 1 and 2 is cut, and that the empty list's columns are at least as wide as a full stamp needs.